Workbook parts are read with no limit on how large they may inflate. A crafted file with a huge theme or styles part can therefore exhaust memory. Each part should be refused with a clear error once it exceeds a generous size cap suited to its kind.

Right now readTheme and readStyles hand their part to parsePart with nothing but the zip, the part name and the handler. Nothing stops a theme or styles part from inflating without bound. The parser's declaration is about to take a required maxSize, so every caller has to pass one. A default argument would let callers silently skip the limit, and I want each part kind to carry a cap chosen on purpose. For the theme I use kMaxSmallPart, the bucket that covers workbook, relationships and theme. For styles I use kMaxStylesPart. Both sit at 64 MiB for now, but keeping them as separate names lets one change without the other. readStyles still skips parsing when zip is null or the part is empty, and that path keeps going straight to finish.

The other parsePart callers, sheets and shared strings, probably need the same update with their larger caps. I still need to check each one. A test should build a theme or styles part that inflates past its cap and check that loading fails with a WorkbookError naming the file and the part. A normal-sized part should still read its colours and styles unchanged.